The device capture sheet freezes the interface during a camera download or a scan, because that work runs on the main thread. The work should run in the background so the window stays responsive. The sheet's controls, including Done, should wait while the work runs. Downloaded or scanned files should reach the delegate once it finishes. Callers and tests need a way to tell when the sheet is still busy.

Right now downloadFiles and scan do the device work inline on the main thread. The files reach the delegate through addFile as they arrive. A slow scanner or a large camera download blocks the event loop until it ends. I want a helper that runs a work function on its own thread through std::async and keeps the std::future in a member. The work returns a continuation, and that continuation runs on the main thread when the work is done. That keeps addFile and the delegate calls on the GUI thread, so the work function never touches widgets. A setBusy flag disables the controls while work is in flight. A public isBusy lets callers poll, and a workFinished signal announces completion.

There are edge cases. A second scan or download must not start while one is running, and the disabled controls probably cover that. Ending the sheet or destroying the controller mid-work has to wait on the future, or a continuation could run against a dead object. That is the job of waitForWork. Errors from the work should still go through presentError on the main thread. A test should check that busy is true and Done is disabled right after scan(). It should then wait until busy clears, and finally check that both scans added their photos with no errors.